The helper that every binding uses to call into the wrapped library is misleadingly named. It reads as if the object's lock is dropped, but it does the opposite: it releases the GIL and holds the object's own lock while the library call runs. Now that copying an object is also meant to take that lock, the wrong name invites mistakes about which lock is held where. The helper should be renamed to say that the GIL is released, and every binding should use the new name, with no change in behaviour.

In this file every binding follows the same pattern. The `Numbers` template and the stereo and mono forms of `SaveAdd`, `SaveOW` and `SaveRep` first turn the path into a wide string with `kitpy::WidePath`, and the save forms build a `Frames` object from the Python arrays. All of that happens while the GIL is held. Only then do they call `Unlocked(self, lambda)`, where the lambda calls the matching `Covarne2005` member. `Unlocked` creates a `py::gil_scoped_release`, whose variable is also called `unlocked`, then takes a `std::lock_guard` on `self.lock` and runs the call.

The problem is the name. Its comment says correctly that it runs the call "with the GIL released and the object's lock held". The name says the opposite, and at a call site that reads as if the object's lock were dropped. This matters more now because I am adding `Object::Copy`, which locks `other.lock` (made `mutable` so a const source can be locked) so that a copy cannot overlap a running member. With two code paths touching the same mutex, a helper called "Unlocked" that actually locks it is a trap for the next reader. I am renaming it to `NoGil`, which names the one thing that really is released, and renaming the guard variable to `released` for the same reason.

I could keep `Unlocked` as an alias next to the new name, or split it into two helpers, one for the GIL and one for the lock. An alias would leave two names for one thing. Splitting would let a call site release the GIL without taking the lock, which is exactly the misuse the single helper prevents. So I am doing a plain rename everywhere: in this file, and in the other binding files for `MakeImage`, `Save`, `CopyQuery`, `WithRecord`, `PathQuery`, `LoadInto`, `Read` and `LastError`. Nothing should still call `Unlocked` afterwards, so that name should fail to compile if anyone uses it.

`Read` currently opens its own `gil_scoped_release` block, also named `unlocked`, with a `lock_guard` beside it. That is the same logic written by hand. I am folding it into `NoGil` with a lambda that returns the number of frames delivered, or -1 when the first load fails. That removes the last copy of the pattern.

The rename also changes how a few lines wrap. The `SaveOW` stereo call gets re-wrapped by the formatter, and the mono `SaveRep` call changes only in its first token. These are cosmetic. The lambdas capture by reference exactly as before, and no Python object is touched inside them: `p`, `s.Left()` and `s.Right()` are all prepared beforehand, as the helper's comment requires.

Behaviour should not change, so the tests should pin down that it hasn't. Each save member should still return the same frame count or -1. Another Python thread should still make progress while a long save runs, since the GIL is released. Two threads calling members on one object should still be serialised. A separate check should show that copying an object while another thread is inside a member waits for that member to finish rather than copying state halfway through.